Converting a large source file is slower than it should be. The cleaned text is handed to the output writer a piece at a time: every single-character token is a separate call, and every line and function header is another. A file with many small tokens therefore makes a very large number of small writes. Output should be collected and written in large chunks, with the produced file byte-for-byte the same as today. When conversion stops early on an error, the text produced up to that point must still end up in the file, as it does now.

Today `Converter::emit` writes each token straight to `out_`. A one-character string goes through `put`, and anything longer goes through `raw`. `body()` also calls `out_.raw` directly, once for the "\n " prefix, once for `pendingname_`, once for "(){", and once for each finished `linebuf_`. The converter works token by token, so the writer gets one call per token. That is probably where the time goes on big inputs. The expander's lookup is getting a cheap pre-check alongside this, so this is part of the same effort to cut per-token overhead.

My plan is to keep a `std::string obuf_` in the converter. `emit` appends to it, and once it reaches a threshold (1 << 16 bytes) I pass it to `out_.raw` in one call and clear it. I could buffer inside `TextWriter` instead, but that affects every other user of the writer. Keeping the buffer here makes the change local, and `emit` is already one funnel, though `body()` also writes to `out_` directly. Ordering is the catch. Every direct `out_.raw` call in `body()` must go into the same buffer, or the function header and body lines would be written ahead of text still waiting in `obuf_`. So the header pieces are appended to `obuf_` directly, and the line writes go through `emit`.

The buffer has to be drained before the file closes. `end_of_stream` flushes just before `out_.close()`. For early exits on error, a destructor flushes when `out_.is_open()`, so partial output still lands in the file. That check also stops a flush into a stream that is already closed after a normal end. Now that the class has a destructor with side effects, I delete copy construction and copy assignment so two objects can never flush the same writer. If the threshold is never reached, small files are written in one go at the end.

Tests should check three things. Output must be byte-identical to before, both for a small file and for one much larger than 64 KiB, so that mid-run flushes at arbitrary points are exercised. Headers from `body()` must appear in the right place relative to the text around them. A conversion that fails partway must leave the text produced before the failure in the output file.